When a solving technique writes a digit into a cell, the cell afterwards does not always show the box that the pencil-mark setting calls for. This is worst when cell entry takes the digit straight back because it conflicts with another digit. Every technique, ladder and trial step should leave the cell showing correctly in both cases: when the digit stays and when it is refused.

In this file, both naked_step and hidden_scan place their digit through a local helper, place_numero. That helper makes Text1[cell] visible first and only then sets its text to m.numero. The text change runs Text1_Change, and cell entry does all the bookkeeping there. It may refuse a digit that conflicts and take it back at once. Because visibility was forced before that, the digit box can be left visible even when pencil marks are on and the cell is empty again. The other placement sites disagree with each other. Some set visible after the text and some never touch visibility at all, so the display after a step depends on which technique made it.

My plan is to drop the local helper and call a single Main::place_digit. It checks the cell bounds, sets the text so cell entry runs first, and then calls show_box(cell) so the cell shows the box the pencil-mark tick asks for, whatever cell entry decided. A better-ordered copy of the helper here would not be enough, because regola_bug, both ladders and prova_e_verifica need the same fix. The calls after placement stay the same: controllo_somme after a naked single, and clearing txthint for a row in hidden_scan. A test should type a wrong candidate, turn pencil marks on, run a technique whose digit that wrong one rules out, and check what the cell shows.